The view's number-key handling spells out the modes for keys 1 to 9 in its own nine-entry table, repeating an order the mode list already has. Shorten it so the keys select exactly the same modes as today: 1 Smooth, 2 Snap, 3 to 9 the gradient modes through Timing Gate.

In `view_key`, a code from '1' to '9' indexes a constexpr array, `k_number_modes`, and passes the entry to `set_mode`. Apart from the first two keys, the array only restates a run of consecutive modes: `mode_gradient_linear_paint`, the other gradient modes, then `mode_timing_gate`. Only Smudge is skipped, and it falls before Snap. So I can keep the two special cases, '1' to `mode_smooth` and '2' to `mode_snap`, and compute the rest as `mode_gradient_linear_paint + (code - '3')`.

This works only if the enum places those seven modes contiguously and in this order. The old table implies it, but I still need to check the enum itself. A static_assert that `mode_timing_gate` equals `mode_gradient_linear_paint + 6` would catch a later reorder, so it is worth considering. The result of the addition is an int, and the table's entries were ints too, so `set_mode` should accept it unchanged. A test should press each key from 1 to 9 and check the selected mode, especially '3' and '9'.